When a damaged binary STL declares exactly one triangle but holds more data, the import error should read "1 Dreieck angegeben", not a plural form. The singular should be checked through the real import path, not only through the count-text tables, so the German message stays grammatical.

The existing tests in this file only look at the count-text entries directly. They check that a count of one gives the singular and every other count, including zero and two, gives the plural. They don't show whether the STL reader actually routes its "declared N, room for M" damage message through those texts. So a reader that builds the sentence by hand, or always uses the plural, would still pass. I'd like a test that goes through importFile on a real file.

The fixtures can probably produce one. Take a binary STL of tetrahedron(6) with the header count forced to 1. The body then holds four facets while the header declares one. That is a damaged file, so I expect ok to be false and the error to contain "STL-Datei ist beschädigt: 1 Dreieck angegeben, Platz für 4". I'll print the actual error on failure. Writing into a QTemporaryDir keeps the run clean. I still need to confirm that the reader's current wording and the fixture helpers match these assumptions.